The converter test helper header still carries helpers that nothing seems to need any more: a thin wrapper for adding an empty listed object, a function that adds the American language, territory and basic sets, and a function that writes the installation into a temporary directory that is never cleaned up. Remove this dead weight so that tests build installations one way and write them through nlskit::write.

In the nlsconv namespace, `add` only forwards to `nlsw::add_object`. `add_basics` adds `american()`, `america()`, a US7ASCII set and `add_basic_sets`, which its comment calls equivalent to `nlsw::basic_installation()` in another order. `write_installation` wraps `nlsw::write_temp_installation`, which makes a directory under /tmp with `mkdtemp` and leaves it there. The comments already mark it as kept only for older callers and say tests use `nlskit::write`, which removes the directory at the end. I expect none of the three to have callers left, but I still need to grep the tests to confirm before deleting.

I remove all three, and with them `write_temp_installation` and its declaration in the nlsw writer library, since nlsconv was its only stated user. That gets rid of the leaking temp-directory path altogether, rather than keeping a half-used variant around. The `installation(maps)` builder stays as it is, and so do `from_map` and the `add_listed` entries. Any caller that needs the basics can use `basic_installation()` or add them directly. No behaviour changes, so nothing new needs testing. The check is that every test target still compiles and that the conversion tests, which write through `nlskit::write`, pass as they do now. Any leftover reference to `write_temp_installation` anywhere in the build should fail at compile time, which makes it easy to catch.